Long network battle tests can't control which side loses. The computer players may wreck a factory early, the host's included, so machines drop out before the later barriers. On a loaded machine, when that happens is never the same twice. A script needs a way to have a side's factory spared, so that only the script's own destroy orders, or a machine's loss, beat a side. Runs would then play out their written order every time.

This file keeps script-driven requests in static deques: forge, craft, barrier, destroy and artifact. The script step handler pushes to them, and the game side later takes the oldest entry, getting -1 when the queue is empty. The new `spare` line needs the same kind of queue holding team numbers. So I add a SpareRequests deque and a public pair, winx_RequestSpare and winx_TakeSpareRequest, declared in the header next to the destroy and artifact ones. The script runner's Kind::Spare case pushes to it, and a thin TakeSpareRequest wrapper forwards to it. The game code that actually applies the spare still needs a look. That means protecting the named team's factory from anything other than a scripted destroy.

winx_TakeForgeRequest and winx_TakeBarrierRequest already hold the same four lines: check empty, read front, pop, return. A spare taker would make a third copy. So I pull those lines into a small TakeOldest helper in the anonymous namespace and have all three use it. Their behaviour stays the same: FIFO order, and -1 when empty. The destroy and artifact takers return extra data through a reference, so they stay as they are.

The script may send `spare` several times for one team, since a slow start may not have built the factory yet. Whatever consumes the queue has to treat a repeat as harmless. Tests should check that the spared players reach the last barrier, and that the machines agree at every contested barrier.